The four value fields in the tool panel (track width, pad inner size, pad outer size and grid step) accept only typed numbers. There is no quick way to pick a value used before or a common one, so users retype the same sizes again and again. Each field should offer a menu of values to choose from. Those value lists should be stored in the settings file and come back on the next start. Typing, the inner/outer size limits and the grid repaint must keep working exactly as they do now.

At the moment BuildToolPanel wires the value fields with local lambdas. SE_Breite sets state_.trackWidth to the value times 100, rounded. SE_Innen sets padInnerRadius from the value times 50 and raises SE_Aussen's minimum to the value plus 0.1. SE_Aussen does the reverse, lowering SE_Innen's maximum to its value minus 0.1. These three react to both textChanged and Exited. SE_Raster reacts only to Exited: it sets gridStep to the value times 100 and calls EraseFeedbackAndRepaint. Nothing else is attached to these edits, so no menu exists and nothing about their values is remembered.

Adding menus means each field now needs a handler, a menu and a list that is loaded and saved. Keeping all of that inline in TForm1 would make an already long form class longer. I prefer one helper object that owns the four edits' handlers and menus, built in BuildToolPanel from the four edits and the form. TForm1 then holds a single pointer, initialised to nullptr, next to its other popups. The value list itself probably belongs in the core editor layer so it can be tested without widgets.

Loading happens in FormCreate right after the settings group is closed, and saving happens in FormClose before ini_->sync(). The helper probably opens its own group. Two things still need a look. First, BuildToolPanel must run before the load call, or ValuePopups is still null at that point. Second, the helper must not leave a group open. Missing, empty or malformed entries in the settings file should fall back to sensible defaults rather than fail. Picking a value from a menu must go through the same path as typing it, so the inner/outer limits stay consistent and the grid still repaints.

Tests should pin down that the moved handlers behave as before. That covers the 100 and 50 scale factors, the 0.1 margin between inner and outer size, and the grid updating only when the field is left. They should also check that value lists survive a save and load through the settings file unchanged, and that an absent or broken key yields usable lists.